The tree window's commands decide what a selected node holds with a kind enumeration and classifier that live inside the window-commands code. Model-side and other UI code therefore cannot ask "what kind of element is this?" without depending on the window layer, and they end up writing their own chains of type casts. The naming also confuses people: "FuzzyVar" covers scale terms as well as variables, and "Nothing" means the root or a group. I want one element-kind classification in the model that every caller shares, with clearer names and no change in behaviour.

Today `WindowCommands` declares `THeldKind` and `KindOf`, and `KindOf` walks a fixed chain of `dynamic_cast`s over the element classes. The deletion helpers in this file switch on that kind to build the undo caption (`DeletionCaption`) and to pick the list and selector letter for `DeleteElement`. Separately, `DeletionRefusal` and the `indexIn` template do their own `dynamic_cast`s to `TFScale`, `TTemplate` or `T`. So there are two ways of asking the same question in one file, and both are tied to the window module.

I plan to put the enumeration in the model, in `model/ElementKind.h`, as `TElementKind`. The classifier moves to the model alongside it, and the window header includes it and drops its own declarations. I could keep `THeldKind` as an alias for the new type, but that would keep the old names alive and leave two spellings to grep for. A one-time rename is cleaner. While renaming, `Nothing` becomes `None`, and `FuzzyVar` becomes `Term`. The new name fits how the code already behaves: in `DeleteElement` that case first looks in `kb.FVars` and, if the element is not there, falls back to `deleteTerm` to remove a term from its scale. The caption for that case still casts to `TFVar` and keeps the phrase "переменной: ". Only the label changes.

For the ad-hoc casts I want the model's `As<T>` helper, so that one idiom covers type tests in model-facing code. This needs a check. `indexIn` passes the result straight into `IndexOf`, and the `DeletionRefusal` branches rely on a null result when the type does not match. So `As<T>` must act exactly like a `dynamic_cast` to a const pointer: null on a mismatch and null for a null input. If it asserts instead of returning null, the refusal checks would break.

The main edge case is the order of tests inside the classifier. `TTmObj` is tested near the end, after the more specific classes, and `TTemplate` is tested before `TSlot`, `TRule` and the others. Probably some of these share bases, so the first match wins. When I move the function I keep the order and the null check exactly as they are. Otherwise a template or fact could be classified as `Folder`, and the command states and deletion routing would quietly change. Every enumerator the old type had (Condition, Action, Function, Global and the rest) also has to exist in the new type, even where this file only reaches them through `default`.

Other code has to follow. `applyNode` and `CommandStates` in the window commands take `TElementKind`, and their cases are renamed the same way. The command-state test table drops its `using` of the old type and switches to the new enumerators. Any other caller of `WindowCommands::KindOf` or `THeldKind` in the project still needs a look, because it will no longer compile until it is updated. The tree window itself is the likely one.

For tests, the existing parameterised `CommandStates` cases should pass unchanged apart from the enumerator names. That shows the move changed no behaviour. I would add a direct test of the model classifier: null gives `None`, a base gives `Base`, and a template, a rule template, a scale, a variable and a folder each map to their own kind. That pins the cast order in the new location. For deletion, `DeleteElement` should still remove a variable from `FVars` and a scale term through the term path. `DeletionRefusal` should still refuse a scale that a template uses.